Today the game window owns the surfaces and layer set that make the picture, and it wires them into the process-wide renderer when it is created. That couples drawing to the window's life, so a headless run or a test cannot render without building a window. The renderer should own the picture, and the window should only show frames it is handed.

At present, `classMainWindow::onCreate` attaches the global `graphics::renderer()` to the window. It passes the window's `frameSurface`, `workSurface`, `m_destroyed`, `paintingOff` and a callback that calls `present()`, then hands the renderer the window's `layerSet`. `onDestroy` detaches and clears the layer set. The surfaces themselves are created under the layer lock in `classWindow::createWindow`, and `present()` reads `frameSurface` directly. So who owns the picture is split between the window and the renderer, and the renderer cannot draw without a window.

I am moving ownership into the renderer: the lock, the surfaces, the layer set and the frame producer. `present` now takes the frame surface as an argument, and a target attached to the renderer forwards the frame to the window. Because of that, this window no longer attaches or detaches, no longer sets the layer set, and drops the renderer include. Whoever builds the renderer will probably do the wiring to the window, and that still needs a look. What happens to `paintingOff` and the destroyed check also needs a look. Tests should show that a renderer built on its own, with `setFrameSize`, `newLayerSet` and `drawNow`, puts layers into the window, and that `present(frame)` alone shows a given surface.